When the desktop or Start Menu path cannot be written in code page 936, the installer stops with a fatal error, even though only links go there. It should skip those links and finish. Handlers also need a way to write a file that replaces an earlier copy marked read-only, hidden or system. Neither kind of write may overwrite a file that another program creates under a temporary name.

Today GetSpecialFolder treats any NotRepresentable folder as fatal and names it through SpecialFolderName. For the desktop and the Start Menu, I will return the empty text instead, since the product works without links. Only the temporary folder and unknown folders stay fatal, so SpecialFolderName shrinks to those two names. The link makers need to skip an empty folder, so I will check that they do. WriteWholeFile always refuses a marked earlier file through fileRefusesCreate. I will add a replaceMarked flag so a second public write can skip that check; a file held open still fails. That write does not touch the user-interface thread, so the header's thread note names it too.

FreeNameBeside checks fileExists and folderExists and only later calls createFile, which leaves a gap for another program to make the same file. I will replace it with createNewFile on each candidate, keep trying only on Exists, and map None or Exists to Other when every name fails. Tests should cover a ".~2" made just after ".~1" was found taken, in both forms, with all files intact. They should cover null-message cases giving the empty text with no fatal error. They should also cover installs where the desktop or the Start Menu is missing or cannot be named, with the other links still made and nothing written at "C:\Zorvane".